The main window's Eclipse and Reports buttons do nothing today, and the calendar cannot open its date information or month picker. Only the times list and print options respond. Users need these to reach the eclipse screen, a report menu listing the reports, and three of those reports: finding eclipses, equinox and solstice information for the selected year, and Easter dates. Clicking a month in the picker should change the month of the selected date. Report menu entries whose windows do not exist yet should stay harmless and do nothing. This brings the program's main features within reach from the main window.

Right now the window set builds the main window and then only the times list and print options windows. One lambda on TMain::ButtonClicked opens either of those two. Every other button, and the main window's DateInfoRequested and MonthPickerRequested signals, has no listener, so nothing happens when they fire.

I want every window built once, up front, in a fixed order, all owned by the set through unique_ptr, the same way the two existing ones are. The header needs forward declarations, members and accessors so tests can reach each window. The eclipse report takes a pointer to the eclipse screen, so the eclipse screen must be built first. I keep a plain TMain* to make the many constructor calls easier to read.

Connections. DateInfoRequested goes to TDateInfo::ShowDateInfo, and MonthPickerRequested goes to TMonthList::Open. The existing button lambda gains two cases: Eclipse opens the eclipse screen (its return value is discarded explicitly) and Reports opens the report menu. I thought about having the menu open report windows itself. Instead it only emits EntryChosen with a TReportEntry, and the set maps entries to windows. That keeps the menu free of report types. FindEclipses opens the eclipse report. EquinoxInfo calls EquinoxesAndSolstices with the year of ProgramState's selected date. Easter opens the Easter window. The other five entries fall through and do nothing, which I note in a comment. The menu closes itself before it emits, so the report's own pop-up appears over the main window alone.

Tests should check the following:
- The Eclipse and Reports buttons show the right windows.
- Choosing FindEclipses, EquinoxInfo or Easter opens the matching window, and the equinox report uses the selected date's year.
- An unwired entry such as LunarVisibility opens nothing and does not crash.
- Both new main-window signals reach their pop-ups.